The rule for what a field name may start with (an ASCII letter, or a code-page letter byte 129–254) is written out separately in the data file's working-field check and in table creation. The two copies can drift apart. The wanted outcome is one shared definition, so both places accept and reject exactly the same names.

TDataFile::SetWorkingFields trims each name. It raises kInvalidFieldName if the name is empty or if the local StartsWithLetter fails. That helper accepts 'A'–'Z', 'a'–'z' and bytes 129 to 254. BuildFields in table creation has its own IsNameStart with the same ranges. I plan to put one inline predicate, IsFieldNameStart, in the header next to kMaxFieldNameLength, build it on platform::IsAsciiLetter, and delete both local copies. The header is the natural home because both callers already use those limits from it.

The new predicate takes a char, so it must cast to an unsigned 8-bit value before checking the 129–254 range. Otherwise the high bytes would compare as negative and be rejected. Bytes 128 and 255 stay excluded. The empty-name check still has to run before indexing name[0]. Tests should cover both paths: a digit-first name like "1st" is refused with kInvalidFieldName, while an ASCII-letter start and a high-byte start are accepted.